When a project file leaves out x_loc and y_loc for some elements, as the guide allows, the network diagram puts each of them in the first free spot of a plain grid, with no regard for how the network flows. With many or all places missing, links run through other symbols or point from downstream back to upstream, and the drawing is hard to read. Elements without places should be laid out as the network runs: upstream left of downstream, a retrieval right of the element whose hydrograph it takes, and no link through a symbol. They must stay clear of placed elements, keep placed elements where the file puts them, and write nothing to the file.

Today DrawNetwork draws the placed elements first. Each element without a place then goes to DiagramView::freePlace, which walks a grid row by row, eight places to a row at a 1200-twip pitch. It takes the first place where the new node comes near no existing node. The choice is greedy and blind to links. A subbasin that flows into a junction at (600,600) simply lands at (1800,600), the next grid place. When several elements are unplaced, their order on the grid follows the file rather than the network. That is where the links through symbols and the right-to-left links come from.

The fix cannot live inside freePlace. It places one node at a time and knows nothing of downstream IDs or retrievals. The layout needs the whole graph at once. So in DrawNetwork I first collect every element into a DrawnElement holding an optional place and its downstream ID. I hand all of them to a gui::NetworkLayout: nodes with or without fixed places, downstream links, and side links for the retrievals taken from NetworkEdit::retrievalLinks. Then I read back corners for the ones that lacked a place, and only after that do I draw. The links have to be resolved the way the diagram resolves them: by ID, letter case folded with core::foldKey, and the first node drawn of an ID winning. Otherwise the layout could plan for a link that the diagram then draws to a different node. An unknown downstream ID maps to -1. The layout has to treat that as no link, which still needs a check on its side. freePlace and its grid constants kPlacePitch, kPlaceGap and kPlacesToARow then have no user, so they go, along with the DiagramViewTest that pinned the grid. The header comment in network_drawing also needs to describe the new rule instead of "a free place".

Several edge cases follow. An element whose coordinate does not read as a number is still left out, as before. A junction at the diagram's left edge leaves no room to its left. The existing test case with JNC001 at (600,600) should now get its subbasin right below it at (600,1800), and the junction must stay at (600,600). No laid-out node may get a negative coordinate. Placed elements keep exactly the file's coordinates, even when the file's own drawing has faults. The sample's link from DV001 to RTV003 runs through CHA002, and that is the file's doing, not the layout's.

As before, the place stays the diagram's alone until the page writes it. Drawing must leave the project document untouched.

For the test I load examples/sample.velmo and strip x_loc and y_loc from chosen elements. I cover four cases: all thirteen, WS002/RTV003/JNC003, JNC001/WS002, and DE001 with what takes its pump's hydrograph. For each I check that all thirteen nodes are drawn and none stands off the diagram. Any pair involving a laid-out node must keep roughly 300 twips apart, which I test by growing one rectangle by 299 and requiring no intersection. I also check for links through symbols and right-to-left links, using helpers along the lines of linksThroughSymbols and linksRightToLeft. I ignore a fault only when every element it names is placed by the file. On top of that I expect 11 flow links and 2 retrieval links, placed nodes at the file's positions, and the saved text unchanged.